An installed copy of the program still decides where pictures go by whether it can write to its own folder. When that folder is writable, as /usr/bin is for root, snapshots land beside the binary. Captures recorded on connect have no user folder at all. An installed copy (no conf.ini beside it) should always put snapshots in the user's Pictures/OKRIS and captures in Documents/OKRIS, following user-dirs.dirs. A portable copy should keep both in its own folder. A leading "~" in IMAGE_PATH and CAPTURE_PATH should mean the user's home.

Today FindStartupFolders fills a StartupFolders with the program folder, a program_folder_writable flag, the user's conf.ini and a pictures folder. That pictures folder only counts as the default when the program folder is not writable. The startup-folders test pins this: the lookup test asserts program_folder_writable. The snapshot test sets the flag to false so that the snapshot makes the pictures folder. There is no documents folder, so a connect's capture has nowhere in the user's space to go.

The root of the problem is that writability stands in for "installed". Running as root, or from a user-owned prefix, the binary's folder is writable, and the program then scatters images next to itself. What really marks a portable copy is a readable conf.ini in the program folder; that is already the rule for which conf.ini is in force. So I drop program_folder_writable entirely. I could keep the flag and add a documents folder beside it, but then the same root case would still write captures into /usr/bin. Portability should decide both folders. LoadedSettings gains a portable flag and a capture_folder, resolved in this order: CAPTURE_PATH, then the folder of IMAGE_PATH, then the program folder for a portable copy, then the documents folder's OKRIS. To know whether IMAGE_PATH was given at all, rather than defaulted, the settings need an image_path_set flag.

For "~", StartupFolders also carries the home folder. WithHomeFolder expands only "~" alone or "~/…", and leaves the value as written when home is empty. The edge cases matter. A home with trailing slashes must not produce a double slash. A home of "/" before "~/x" must give "/x", not "//x". "~user" must stay untouched. FolderOfPrefix gives the folder part of an IMAGE_PATH prefix up to its last slash, or empty when there is none.

The window side still needs a look. Its platform lookup probably has to read XDG_DOCUMENTS_DIR from user-dirs.dirs alongside XDG_PICTURES_DIR and fall back to ~/Documents, then report the home folder. The connect path must create the capture folder lazily, as the snapshot already does for the pictures folder. Code that read program_folder_writable has to go.

In the test, the lookup data gains a documents column. The default rows expect home/Documents/OKRIS, with and without XDG_CONFIG_HOME. The user-dirs row sets both XDG_PICTURES_DIR and XDG_DOCUMENTS_DIR with $HOME and expects Bilder/OKRIS and Dokumente/OKRIS. Each row also compares home_folder against the temporary home. The snapshot test becomes one about an installed copy. It creates the bin folder so the program folder really is writable and puts no conf.ini there, then checks that the snapshot still makes and uses the pictures folder. That is exactly the root-in-/usr/bin case that motivated the change.